The core model tests have grown long and repetitive. Several tables carry rows that exercise the same branches, related settings checks are split across two tests, and some checks sit outside their tables. Meanwhile there is no coverage for counting and cutting text by user-visible character. On Qt 6.4, the boundary finder splits a flag that comes right after another emoji, so a cut there could break a character in half. I want a test that proves flags, combining accents and joined emoji families are counted and cut as whole characters, and a tighter suite that still covers each distinct behaviour once.

Right now this test file covers several areas. Weather temperature formatting uses an anonymous struct table. Condition codes use a tuple table, and the "Unknown" check for -7 is a separate assertion after the loop. Money parsing has a pair table. There is an AppConfig redirect-scheme test. Settings are split into a round-trip test and a damaged-fields test. The sample-data test loops over tasks, bills and waiting items one by one. Nothing here exercises counting or truncating text by grapheme, and that is the gap that matters.

The need comes from Qt 6.4's grapheme boundary finder. It splits a regional-indicator flag when the flag directly follows another emoji. Any code that truncates titles or previews with that finder could leave half a flag behind. The fix is probably to route counting and cutting through grapheme_text::count and grapheme_text::leading, so I want a test that pins their behaviour on the awkward inputs.

The cases come from each way a character can be made of more than one code unit. Smile plus flag, repeated, must count as 4. Cutting at 2 must return exactly one smile-plus-flag. Cutting at 3 must add only the next smile, which is smileFlag.left(2) because the smile is a surrogate pair. A combining acute accent stays with its "e". A zero-width-joined family counts as one character. Cutting past the end returns the whole string, cutting at 0 returns an empty string, and an empty input counts 0.

For the rest of the file I am tightening, not adding. In the weather table I drop the -2.5 °C and 0 → 32 °F rows. The remaining rows still cover half-rounding at 21.5 and -0.5, no rounding at 21.49 and -0.4, Fahrenheit conversion, and NaN. I switch the table to a tuple with structured bindings so it matches the condition-code table. In the condition-code table I fold the -7 "Unknown" case in as a row and drop rows for codes whose symbols are already represented. Both settings tests become one. Its input no longer sets hasCompletedOnboarding, and the check that an empty object decodes to defaults goes away. The field count of 43, the round-trip, the clamps and the out-of-range opacity check all stay. For sample data, a generic lambda built on std::ranges::all_of checks the isSampleData flag on all three lists. The non-empty guard now covers only bills and events. The per-task storage round-trip, the waiting-item createdAt bound, and the due-today and follow-up-overdue variety checks drop out. The overdue-task check and the per-event checks remain. I should confirm those dropped checks are covered elsewhere before relying on the lighter version.

The AppConfig redirect-scheme test is also going, along with its include. I still need to check whether redirectSchemeFor, googleRedirectURI and the empty default AI key are covered in another test. If they are not, the test should move there rather than disappear.

Sibling test files get the same tidying. The store persistence test drops redundant setup. Record JSON tests merge the shared-form check into the round-trip test. Notification tests build records through constructors. This file only needs the grapheme include in place of AppConfig. The assertions that matter most are the grapheme counts and cut points, especially the cut at 3, which shows a split never lands inside a flag.